The import CLI tests build their command lines in a way that is hard to read and that the project's formatting style mangles. The shared import argument list is one wrapped brace list where option names and their values get split across lines, so "--password" ends up apart from its value. The tests that add extra options chain insertions onto a temporary result. The aim is test code that reads as clear option/value groups and stays tidy under the project's formatting, with no change in what the tests check.

Right now ImportArgs returns a single braced QStringList that mixes the CSV options (file, separator, first row, column letters for name, login and password) with the connection options (url, user, safebox). Once it is wrapped to the line limit, the pairs no longer line up: "--password" sits at the end of one line and "C" starts the next, and the url expression is wedged in the middle. Reformatting probably keeps producing this kind of layout. The other changes in this pass look like pure formatting too, so this fits the same cleanup.

I will split the list into two named parts, the CSV options and the login options, and return them joined. The login part is short enough that its pairs stay together, though in the CSV part "--name" still ends one line and "A" starts the next, and a reader sees at a glance which options describe the file and which describe the server. Adding a third helper or a builder would be too much for one function. For the callers, TrustsTheGivenCertificateAuthority and SecretsAreRefusedOnTheCommandLine, I will stop chaining operator<< onto the temporary that ImportArgs returns. I will add a QStringList with the extra options instead. In the certificate test I will also pull the CA path into a local caFile first, so the RunCli call fits on one line.

The order of the arguments must stay exactly the same, since the CLI parses them by position within each option pair. The trailing "--yes", "--cacert" and "--access-key" options must still come after the base arguments. No test assertions change. The existing exit-code, record-count and request checks already pin down that the command line still parses and behaves the same.